Material texture resolution always goes straight to the disk. It finds files by name, reads description files and clears the read-only bit. A test or fuzz target therefore cannot feed it texture and description files held in memory. We need a way to supply those files while the viewer keeps using the disk.

Today MaterialTextures calls FindContentFile and ClearReadOnly directly. ReadTextureDescription opens an ifstream itself and parses what it reads, so the parsing is tied to the file system. I want a small interface, in the same header as FindContentFile, with three operations: find a file by folder and name, read a whole file as text (empty when it can't be read), and clear read-only. I'm using an interface rather than a set of function pointers because a test double can then keep its in-memory state. The disk version is a stateless static object returned by DiskContentFiles(). It forwards to the existing free functions, and its ClearReadOnly is qualified as kelvane::ClearReadOnly so the call doesn't recurse into the member.

LoadContext gets an optional files pointer that defaults to the disk, so existing callers don't change. I'll split parsing into ParseTextureDescription(string_view) and keep ReadTextureDescription as a thin wrapper. Tests should cover two things: that parsing handles CR LF, LF and a lone CR as line ends, and that an in-memory ContentFiles drives both the direct lookup and the described lookup, including the alpha file.